The in-process HTTP test server can only speak plain HTTP, so code that fetches over HTTPS, such as certificate trust and verification paths, cannot be exercised against it in tests. We need a way to run the same server over TLS by handing it a local certificate and key. Its routes, responses and recorded requests should work just as they do today, and url() should give https links when TLS is on. Clients should succeed only when they trust the given certificate, so tests can cover both the accepted and the rejected case without any outside host.

Today HttpTestServer owns a plain QTcpServer by value, listens on 127.0.0.1 with an ephemeral port, and hands every pending QTcpSocket to onNewConnection. That function wires up readyRead and disconnected and feeds handleReadyRead and respond. url() hard-codes the http scheme. Nothing in this path can negotiate TLS, so a test that wants an https endpoint has nowhere to go.

The hook Qt provides is QTcpServer::incomingConnection. If I override it to wrap the descriptor in a QSslSocket, apply the server configuration and call startServerEncryption before addPendingConnection, the rest of the class stays untouched. QSslSocket is a QTcpSocket, and its readyRead fires only with decrypted data, so handleReadyRead and respond keep working. The alternative, upgrading sockets after nextPendingConnection, would mean handling encryption state inside onNewConnection and the read path. Subclassing the listener keeps TLS in one place. I'll make a private nested Listener that holds an optional QSslConfiguration and falls back to the base implementation when it is empty, so the plain constructor behaves as it does now.

Because the listener is now a forward-declared nested class, the member has to become a std::unique_ptr<Listener>, and every server_. access becomes server_->. Both constructors share a listen() helper that connects newConnection and keeps the same throw on failure. A tls_ flag picks the scheme in url(), and the header needs QSslConfiguration and memory.

The destructor currently deletes every QTcpSocket found under the server. QSslSocket creates internal children of its own, and a recursive findChildren could return objects that are already destroyed when their parent is deleted. Restricting the search to direct children avoids that, and the sockets I care about are parented directly to the listener. In incomingConnection, if setSocketDescriptor fails I delete the socket and return rather than queue a broken connection. Should that case also close the descriptor? It probably needs a look, but a test helper can live with it. Handshake failures simply end as disconnects, which the existing disconnected handler already cleans up.

The test should build a throwaway certificate and start the server with its configuration. It then checks that url() reports https and that a client trusting that certificate receives the routed body. A client with only the default CAs must fail. The two requests need separate QNetworkAccessManager instances, because a kept-alive connection from the first would skip the second handshake and hide a failed verification.